In the relay send window, picking the timed-power or brightness command from the command list and pressing the button only shows a message saying those dialogs are not part of this build. Choosing the channel-2 entry from the other-commands list does the same. Users need these entries to open their real windows, the ones that set up and write the command, so that timed power, brightness and channel 2 can be sent over the relay like the other commands. There should also be a silent, periodic re-send of the chosen command while logged in, without prompts or error boxes.

Right now cmd_Click checks prSend and the checked module list, with a message for each failure. It then deletes the command file, builds the content for the chosen index and writes it. Indices 0–2 and 5–7 produce content. Anything else, meaning 3 and 4, falls into the default branch, which shows a "not part of this build" message and returns. cmdOther_Click does the same for index 5 (channel 2). The timed-power and brightness dialogs (frmClose, frmbr) and a channel-2 dialog can now be used here, so those placeholders should go.

For indices 3 and 4 I'll open ::frmClose and ::frmbr modally, marked with openedByRelayWindow, and let them write the command file themselves, as the old comment already said they do. That means the write block must not run for these cases and clobber or empty the file. I'll guard it with a check that content is not empty instead of always writing. The default branch just returns. Whether frmClose and frmbr really honour openedByRelayWindow and write to commandFilePath still needs a look in their code. For channel 2, cmdOther_Click calls showChannelTwo, which probably opens frmMore and builds the "*mode:" string through ChannelTwoCommand.

I also want a timed repeat. Timer3_Timer counts ticks and, on reaching 30, resets the counter and re-sends only when clientState() is 1 and prSend holds. Rather than copy the command logic, I'll move the body into sendChosenCommand(bool interactive), with cmd_Click calling it with true. In non-interactive mode every relayInfo is suppressed, including the file write error. Indices 3, 4 and 5 return early, because 3 and 4 open dialogs and 5 asks for the frequency through a prompt. A background timer must never pop up a window. That check has to come before QFile::remove, or a silent tick would delete the file and leave nothing behind. So I'll read the current index before the remove instead of after.

Beyond this file, the header needs cmdTicks, the timer, and the declarations of sendChosenCommand and showChannelTwo. The timer has to be created and connected somewhere, and the two config headers get included here.

Tests should cover these points. In non-interactive mode, indices 3–5 leave the existing command file untouched and show nothing. A missing prSend or an empty checked list shows no message when silent but still shows Text(285) or Text(261) when interactive. The timer fires only on every 30th tick and only when logged in. Cases 3 and 4 do not overwrite whatever the dialog wrote.